The INI reader does not treat NUL bytes the way the rest of the runtime does. Texts end at their first NUL, but the parser reads a line containing a NUL as a whole. A section name or key with a NUL inside can be kept cut short while its line was parsed as complete, so a table written back may not read back as it was. A NUL should end its line, so that any parsed table survives a write and re-read unchanged.

ParseIniText walks the text with NextTextLine. It skips leading blanks, CR and LF, drops empty lines and ';' comments, and then parses headers and key=value pairs from the whole line. A NUL inside the line is ordinary data to the parser. The names and keys it stores, however, are texts that end at their first NUL. A header like "[Au\0dio]" therefore probably becomes "Au". A line like "k\0ey=3" is probably accepted as a pair whose key is cut to "k". When IniText writes the table back and it is parsed again, those entries and names no longer match what was read the first time.

I could try to make the stored strings keep embedded NULs. That would fight the convention the runtime's texts already follow. It is simpler and more consistent to cut each line at its first NUL before parsing, so the parser sees exactly what a text can hold. With that in place, "[\0\0und]" is a header with an empty name, which by the existing rule repeats the last section name. "k\0ey=3" becomes "k" with no "=" and is dropped. "[Au\0dio]" ends without its "]" and probably still yields "Au" through the existing handling of unclosed headers. That is worth confirming in the test.

The test should feed text with NULs in a header's first byte, mid-key and mid-header. It should check that there are three sections, that the second is named "Video" with only the "h" entry, and that the third is "Au". It should then write the sections back, parse them again and compare every name, key and value.